A sign-in can end differently for its caller than for the client. When a resume puts a new socket in place of the one a sign-in is running on, the caller is told the sign-in failed, yet the session its login makes can still be taken in as the client's signed-in session. A suspend issued while a sign-in is under way suspends the session being replaced and cuts the sign-in off. A session abandoned while its logout's deletion is out can be signed in again if that deletion fails. What a caller hears must match what the client holds.

Today `connect` runs the sign-in and answers with the first of its own outcome stream and a `replaced` stream that errors once another socket takes this one's place. The documented promise covers only a newer connect. A resume also replaces the socket, so the caller gets clientNotReady. But `signInEnded` still takes the session in whenever the answer carries a user and the run's epoch matches `session_.epoch`, and a resume probably leaves the epoch alone. The client then ends up signed in to a session its caller was told had failed. The reverse race also exists: the session may be taken in just before the replacement is noticed, and the caller should then get the user, not an error.

I'll make the decision in one place, under the mutex. I'll add `giveUp(run)`: it marks the run as given up unless it was already taken in, and returns false in that case. The `replaced` error becomes never when `giveUp` refuses, so the run's own stream delivers the user. Otherwise the error goes through to the caller. `signInEnded` then takes a session in only if the run was not given up, and deletes it otherwise, as it already does for stale epochs. I prefer this to a check on the epoch alone, because only the run knows whether its caller is still waiting.

Suspend is the other half. A suspension during a handshake, login, or stray-session deletion goes out for the replaced session and kills the sign-in. So I'll track every begun run in `connecting_` as weak pointers, pruned of expired ones on each connect. `suspend` does nothing while any of those runs is not over. A run counts as over when it ends, or when its caller lets go of it through error or dispose; `signInOver` handles that case. Weak pointers keep runs nobody holds from blocking suspension forever. The test that suspends after an anonymous connect must therefore dispose that subscription first.

`abandonSession` also needs tightening. If a logout's deletion of the session is already out, I'll let that deletion go on rather than issue a second one. I'll also make sure its failure no longer restores the signed-in state. Tests should pin down a resume during a held login: the caller fails and the session made is deleted. They should also cover a session taken in just before a resume, where the caller gets the user, and a suspend during a held login, which does nothing. Slow login holds under sanitizers probably need a longer wait.